The pattern command in the command-line tool knows only five kinds (screen, lines, sand, dither, stipple) and three dot shapes. The pattern generator and the app's form go further: a crossed-lines kind, more dot shapes, straight, wavy or zigzag lines, and sand grain given in pixels. None of this can be reached from the command line. The command should accept every kind and shape the generator offers. It should take --amplitude, --wavelength and --grain, and refuse any option a kind does not use. When a gradation comes out at a different length than asked, the summary should also give the asked length.

Today the command keeps its own copy of what the kinds are. kKinds and kShapes are string arrays indexed by the enum values. HasLines compares request.kind against three kinds. ReadKind builds its table of usable options from more comparisons (isScreen, isRandom, and so on) and forces angle to 0 for lines. Summary indexes kKinds by request.kind and tests for screen or lines by hand. The usage message spells out the five kind names in both languages. Every new kind or option means editing all of these, and the app's form holds yet another copy of the same facts. That duplication is why the new kinds and shapes never reached the command.

I can't just lengthen the arrays, because the copies would drift again. Instead I'll read from the shared XPatternKinds table, which the request's Check and the form now use as well. Each entry carries the kind's name, its default angle and flags: lines, angle, shape, lineShape, seed, matrix, dot and grain. ReadKind looks the kind up by name. It takes request.angle from angleDefault, replacing the special case for lines. It builds the refused-option list straight from the flags. --tolerance follows angle. --amplitude and --wavelength follow lineShape. The usage message and the unknown-kind refusal list the names through KindNames, so both follow the table.

--shape now means two things: a dot shape for kinds with shape and a line shape for kinds with lineShape. It applies to a kind having either. ReadShape parses it against whichever list the kind has. The small NamedValue template does the lookup from a count and a name function, and its refusal lists every accepted name. Amplitude and wavelength only make sense for a wave or zigzag. I check them after the shape is read, so a kind left at its default kStraight refuses them with a message saying they need --shape wave or zigzag. Ignoring them silently would be worse. --grain is read as a whole number from 1 to kLargestDot. Check still allows a grain of 0, probably meaning "follow the line count", so Summary prints grain in pixels only when grain is above 0 and keeps the old line-based text otherwise.

ProblemText needs cases for kBadAmplitude, kBadWavelength and kBadGrain. Their messages give 0 to 2 pitches, 0.5 to 100 pitches and 1 to 256 pixels. I still need to confirm that kMostAmplitude, kLeastWavelength and kMostWavelength really hold those values, so the text and the check agree. The valued-option list gains the three new flags.

In Summary, kind.angle replaces the screen-or-lines test, so the new crossed kind probably gets the line and angle text too. A dot shape is named only for kinds with shape. A non-straight line shape adds its name, amplitude and wavelength. For gradations, the length made holds whole repeats of the tile and can differ from the length asked. I'll add "(asked N px)" only when report.length differs from request.length.

Tests should cover these points:
- every kind name in the table is accepted;
- an unknown kind and an unknown --shape are refused with the full list of names;
- --shape on dither is refused;
- --amplitude on lines without a wave or zigzag shape is refused;
- --grain outside 1 to the largest dot size is refused;
- --grain on a screen is refused as not applying;
- the lines kind still defaults to angle 0;
- the summary for sand with a grain, for a wave, and for a gradation whose made length differs from the asked one.